Settling conflicts during a save is split awkwardly between the dataset and its conflict handling. The dataset must walk the conflicts itself, look each change up by number and ask the operator. Results come back only as a list of labels of what the server took. A deletion whose row is already gone on the server is still put to the operator as a question. We want one place that asks the operator about each conflict and reports what became of every change, including ones settled without a question. An answer that runs into yet another change should be asked again, not lost.

Today ConflictSettling is built from the table name, a reference to the field list, the pending changes, the row sender, a Words struct of three std::function callbacks, and a QStringList& into which it writes the label of each change the server took. conflicts() reads back each conflicting change, either the change's own row or the duplicate of a new row, and describes every one. The three answers take a change number: keepMine, storeAsNew, and keepTheirs, which answers whether there was a change. Privately, an answer is carried out through settle(Change&, std::function<void(fb::Transaction&)>) in a transaction of its own, with keepMineOver doing the sending inside that transaction. So this class both decides and sends, and the loop that asks the operator lives in whoever calls it.

The cause of the awkwardness is that what the operator is told and what a save reports are scattered. Labels end up in a string list owned by the dataset. The Conflict description is a set of booleans that can contradict each other. Nothing reports a change that needed no question. I want the class to ask and decide, and the row sender to send. The class should produce an answer plan for keepMine through keepMinePlan and hand it over, and keep no transaction logic of its own. That also frees findDuplicate from needing a writable transaction opened here, which is why row_statements is no longer needed in the .cpp.

The constructor takes the table's shape and a ChangeWords object instead of the name, the field vector and the callbacks. keyText then reads columns and key columns from the shape rather than asking the sender. Results go into a SaveResult that is passed in, each change with its fate, instead of the stored list. The Dataset constructor has to build words_ before settling_ and pass it along. Dataset's lastStored_ and the lambdas go away, and the renumbered hook moves to whatever the sender now reports. I also drop isUncertain from the public part. Its callers still need a look before I do.

The new settle(ConflictResolver&, SaveResult&) puts each conflicting change to the resolver in turn and records the answer through answered(). When an answer meets yet another change, from another workstation or because a number was taken meanwhile, the change is read again and put again with what the server holds then. The header promises that nothing is dropped without an answer. I cap the re-asking at kRounds, 4, per save so that a row being changed constantly cannot trap the operator. keepMine, storeAsNew and keepTheirs take the Change itself and an optional result, because the loop already holds the change and looking it up by number again is pointless. keepTheirs becomes void.

Edge case: in conflicts(), a deletion whose row is already gone on the server has what it wanted. It must not become a question. It is recorded as AlreadyDone when a result is given and dropped from the pending list after the loop, not during it, so iteration stays valid. A duplicate whose duplicate vanished stays DuplicateGone, which is still the same question. describe() maps all of this to a single Conflict::Kind (DeletedChanged, Duplicate, DuplicateGone, Changed, Gone), and storing as new is offered only for non-deletions when the sender renumbers. A refusal still leaves the change pending with the new reason.

Tests should pin down several things. A deletion whose row is gone produces no conflict, lands in the result as AlreadyDone, and leaves pending. settle re-asks after a fresh conflict and stops after the round limit without silently dropping the change. keepTheirs removes the change so the next re-read shows the server's row. A refused keepMine keeps the change pending with its reason.